The helper class that creates the private recording root and the per-take folders, takes and checks leases, marks publishing and removes take files is called `RecordingNamespace`. That name reads like a C++ namespace and gives no hint that it deals with recording folders. We want it renamed to `RecordingFolders`, with every caller and test updated. The point is to make the code easier to follow. Behaviour must not change.

This test file calls the helper in several places. The `takeWithManifest` fixture uses `makeTakeFolder`. The `StartUpKeepsWhatMayStillBeUnfinished` test uses `acquireLease`, `beginPublishing`, `finishPublishing` and `ensurePrivateRoot` to publish one take under the main root and one under a second root. The session code, the join code and other test helpers also use `Result`, `LeaseRef`, `Identity`, `kManifestName`, `recordingFailure`, `makeCheckFolder`, `removeTakeFiles` and `verifyLease` through the same qualifier. The name is the only problem. These are static members of a class, so the qualifier makes them look like free functions in a namespace. Folders are what the class actually manages.

I'm doing a plain rename, not an alias that keeps the old name alive. Two names for one thing would leave readers unsure which to use. Every `RecordingNamespace::` qualifier has to change, and that includes the `app::`-qualified uses in the notices test and the continuation lines of multi-line calls. In the session code the indentation of those continuation lines may end up off by a few columns. It compiles either way, so I'll leave it for later rather than reformat as I go. The header and the class definition also need renaming, and I still need to check them. No new test is required. The existing suites, including the start-up listing test here, already exercise every renamed member. What they need to show is that they still compile and pass without changes to their assertions.